The protractor test counts pixels by adding a bool comparison result straight into an int counter. A static-analysis or lint pass flags this implicit bool-to-int conversion as a warning. The test should read cleanly under those checks while counting exactly the same pixels as now.

In the protractor test, two loops walk the 720 by 540 canvas. One adds GetPixel(x, y) == clRed to a red counter, and the other adds GetPixel(x, y) != clWhite to an other counter. The bool promotes to int implicitly. The arithmetic is right, but a readability check on implicit bool conversion objects to it. The same pattern runs through the other test files, and the project seems to be cleaning it up everywhere, so I want this file to match.

I'll wrap each comparison in static_cast<int> instead of rewriting the loops with an if-and-increment or std::count_if. Keeping the one-line form keeps it consistent with how the other counters are being fixed, and it changes nothing about behaviour. There are no edge cases, because the cast yields exactly 0 or 1. The existing expectations of 144 red dots and 0 non-white pixels stay as they are. They already pin the counts down, so no new test is needed.